The fuzz harness covers sprite sheets, pictures, MIDI, reports and sound files, but nothing feeds arbitrary bytes to the story chapter parser. Chapters are text files that get read at runtime, so malformed input should be exercised. Whatever the parser accepts should then meet its page and line rules.

Every fuzz target here follows the same pattern: it hands the input to one loader and checks a property of the result. WaveCheck, for example, expects a refusal to come with a reason. Story chapters come from text files through ParseChapter, and no target drives it. I'll add one that converts the input with Text, parses it under a plausible path like dat/story/chapter0.txt, and treats ELoadError as an ordinary rejection. That way only crashes, and accepted output that breaks the rules, count as findings.

For an accepted chapter I want to pin down the shape the game depends on. The chapter must be non-empty. Each page must hold at least one line and at most PageSize lines. Each line must be non-empty, must not start with '#', and must contain no newline. That catches comments or blank lines slipping through, and pages overflowing. The declaration and a "story_chapter" entry in Targets need adding too, and the name doubles as the seed folder, which probably needs seeds.